The GL resources test mixes GLEW with Qt's GL headers. It includes GLEW first and then silences the preprocessor warning that Qt's OpenGL context header emits about that mix. This is fragile. The suppression is GCC-specific, and the combination of GLEW and Qt GL headers in one translation unit is exactly what the warning guards against. The test should build cleanly without warning suppression. It should still confirm, in the broken-shader child process, that the replacement point vertex shader source really fails to compile on the view's context.

Right now the test includes GL/glew.h at the top. It then wraps the QOpenGLContext include in a GCC pragma that ignores -Wcpp, with a comment saying no Qt GL function is used. The only raw GL calls sit in brokenShaderChild. After grabbing a frame and making the view current, it creates a vertex shader and loads ShaderSources::pointVertex into it. It compiles it, reads GL_COMPILE_STATUS, and deletes the shader, printing "replacement not read" if compilation succeeded. That probe is the sole reason GLEW is in this file.

I'd rather drop GLEW here and use the context's own entry points than keep GLEW and hide the warning more thoroughly. view->context()->functions() gives a QOpenGLFunctions bound to the current context, and it exposes glCreateShader, glShaderSource, glCompileShader, glGetShaderiv and glDeleteShader. So the glew include and the pragma block go away, and QOpenGLFunctions gets included instead. glShaderSource takes a pointer to a const char pointer, so I copy pointVertex into a local const char * and pass its address. That keeps the call well-typed whatever the exact declared type of ShaderSources::pointVertex is. GL_VERTEX_SHADER, GL_COMPILE_STATUS and GL_FALSE still need to resolve through Qt's GL headers. They probably do, but the build will confirm it.

The behaviour to pin down stays the same. The probe must report that the substituted source does not compile, and the drawn-pixel count printed afterwards must reflect that the broken shader draws nothing. The build system may still need a look if this test target links GLEW only for this file.